Slot timestamps come from the capture thread reading the wall clock after it wakes, so they carry its scheduling delay. A wall-clock step also disturbs the timing the capture depends on. A gap in frame numbers cannot be told apart from a loss this host caused by overflowing its own socket buffer. And a dead socket looks the same as an array that has gone quiet. The capture needs the kernel's receive time and drop count with each datagram. It also needs a data-datagram wait with a caller-chosen timeout that reports silence and socket failure separately.

Today take_datagram reads with recvfrom into msg->data and records only the length, so a datagram reaches the caller with no time and no drop information. The capture thread therefore has to stamp slots itself when it gets around to them. recv_until, and beneath it wait_for_input, answer with a bool. A poll error, a failed receive and a plain deadline all collapse into false. _zelmsg_recv_dataframe turns every false into ze_recv under a fixed zel_recv_timeout_ms. The capture loop cannot tell "the array is silent, keep going" from "the socket is broken, stop".

For timing I turn on SO_TIMESTAMP and SO_RXQ_OVFL on the socket in _zelmsg_open and switch the read to recvmsg with a control buffer. The buffer is sized for one timeval and one uint32_t, aligned to cmsghdr. A helper walks the control messages. It copies SCM_TIMESTAMP into msg->arrival and the overflow counter into msg->drops, setting has_drops. Each is accepted only when cmsg_len is long enough for the payload. I considered keeping recvfrom and asking SIOCGSTAMP afterwards, but that is an extra syscall per datagram. The control messages come with the read itself. The setsockopt results are ignored on purpose. If a kernel refuses either option, arrival falls back to gettimeofday at the read and has_drops stays false, so the zelmsg struct always holds something usable. That struct gains arrival, drops and has_drops. keep_latest_reply builds its scratch message by aggregate initialisation, which would value-initialise any fields left out, but it spells the new fields out anyway.

For the status I reuse the Take enum rather than invent a second one. wait_for_input returns Take::datagram when poll reports input, failed on a non-EINTR error, and queue_empty once the deadline has passed with nothing ready. The comment about looking once more after a late signal stays true, because a zero-timeout poll still runs when left is not positive. recv_until then becomes a short loop. It passes through anything take_datagram returns other than queue_empty, and otherwise passes through anything other than datagram from the wait. _zelmsg_recv compares its result against Take::datagram, so its error codes do not change.

The new _zelmsg_wait_dataframe takes timeout_ms and returns the header's zel_wait, which keeps the Take enum inside this file. It keeps one Deadline for the whole wait, so unrelated datagrams cannot extend it. It also keeps the length-and-type test on zel_dataframe_bytes and type_dataframe, so a short datagram never leaves stale bytes in the slot. _zelmsg_recv_dataframe becomes a thin wrapper over it with zel_recv_timeout_ms, mapping anything but datagram to ze_recv. Existing callers see the same behaviour.

Edge cases: a datagram from a foreign address is skipped before read_control, which is harmless. A truncated control area just means missing fields, which the fallback covers. The drop counter is cumulative per socket, so the consumer has to work out differences itself. The capture file probably converts arrival to monotonic time and handles clock steps there. That side still needs a look, but it is outside this file.

Tests should pin several things. Arrival is filled from the kernel stamp when present and from the clock otherwise. has_drops is false without the option. A non-data or short datagram is skipped until the deadline, and the wait then returns silent. A closed or invalid socket yields failed rather than silent. _zelmsg_recv and _zelmsg_recv_dataframe still report ze_ok or ze_recv as before.